Following an access log today loses lines around rotation. When the file is renamed away, anything the writer appends to it before reopening its log is never read. When it is truncated in place after being copied, whatever arrived between the copy and the truncation is gone. Changes are noticed only at the next poll, so lines arrive late. Pointing the follower at a device or socket reads junk forever, and files under /proc or /sys look truncated on every pass. The follower should deliver every line across these rotations, react promptly to changes, and refuse paths that can never be logs.

Right now Tail opens the path, hands the descriptor to Follow, and Follow reads until stop fires during a pause or the path comes to name another file. It then reports kRotated, and the old descriptor is simply left behind. Between read passes it sleeps for the poll interval. FileReading keeps only the reader, the offset, the path, the partial line and the skip flag. After a truncation, then, it only knows how far it got, not what it read. The sole extra hook is the at_end callback, passed as a trailing default argument to Tail and carried into Follow in FollowNotes.

The losses have one cause: the moment the path moves, the follower stops caring about the old file. Writers commonly keep appending to the renamed file for a while. logrotate's copytruncate leaves a window where bytes reach the original after the copy and are then cut. The device problem comes from Follow reading whatever it is given. The /proc and /sys problem comes from those file systems reporting a size of 0, which the truncation check takes at face value.

The obvious fix is to keep reading the old descriptor forever alongside the new one, but that leaks descriptors with every rotation. Instead I bound it. A file that has left the path is read on for a grace period after the switch, and until it has grown nothing for that long. At most a fixed number of such files are read at once, and a further rotation reads the oldest a last time and closes it. That state has to outlive a single Follow call, because each rotation starts a new Follow. So it lives in a RenamedFiles object owned across follows and reached through a small FollowShared struct, alongside a FileWatch for inotify wake-ups. Both pointers may be null, which keeps Follow usable on its own: a plain pause and no grace. Likewise, adding grace, a cap, an inotify switch and at_end as more positional parameters to Tail would be unwieldy. I fold them into an options struct whose defaults are the program's: five seconds, four files, inotify on. at_end moves there as well.

For the truncation case, each FileReading gains a ReadWindow of the last bytes consumed, ending at the offset. ReadPass appends each read's bytes to it and restart clears it. That lets a rotated copy be recognised as holding what was already read, and the follower can then read on in that copy past the offset. That matching comes from the rotated-copy code, whose contract still needs a look. Follow also checks the file kind up front and returns FailedPrecondition before any read for character devices, block devices and sockets. Named pipes stay readable. It checks fstatfs for PROC_SUPER_MAGIC and SYSFS_MAGIC so those files are never taken for truncated.

Edge cases matter here. A grace of zero or less, or a cap of zero, must disable adoption entirely. If duplicating the descriptor fails, the grace is skipped rather than the follow failing. Ordering matters too: late lines of a renamed file must come before or between those of its replacement, never out of file order within one file. Without inotify, everything must still work at poll speed, with the poll interval remaining the upper bound on latency. Callers of Tail that pass at_end need updating to the options form.

Tests should pin these down:
- After a rename, lines appended to the old file within the grace period are delivered, and ones after it are not.
- With more renamed files than the cap, the oldest is drained and closed.
- A copytruncate with a rotated copy loses nothing.
- A device path yields FailedPrecondition with "not a log file".
- A /proc file is not re-read from zero each pass.
- With inotify enabled, a change is picked up well before a long poll interval expires.